When a host hands the plug-in a parameter value that is not a finite number (NaN or infinity), or feeds it such samples, the processing gets stuck. A bad value that reaches the filters stays there for good, and an input close to the largest float can push the engine and output gain to infinity. From then on the host and the meters get garbage. The audio path should treat such inputs and parameter values so that output stays finite and recovers, and the editor should go on reading the plain stored values for its display.

Today `computeEffectiveValues` is a const member. It reads each correlation and weight parameter, plus spread and tilt, with `->load()` on what look like raw atomic pointers, then passes the result through `applySpreadAndTilt`. `buildEngineParams` uses this same path every block, so whatever the host wrote goes straight into the engine. A NaN in any of those eleven pair values, or in spread or tilt, reaches the filters and probably never leaves their state. The output gain has the same problem through `outGainParam`.

I want the audio thread to read parameters through a reading that only ever returns a finite number, `loadFinite`, on a parameter wrapper now held by value. That is why the calls change from `->load()` to `.load()`. The reading is non-const, probably because it keeps the last good value. So the per-block reader cannot live in a const function. The editor-facing helpers, `setSourceAngle`, `setSourceLevel` and `computeEffectiveValues`, can keep the plain `load()`.

The obvious way to get both readers is to copy the body of `computeEffectiveValues` into a second function that differs only in the call. With thirteen fields that copy will drift the first time a pair is added. Making `loadFinite` const with mutable state would also work, but it hides a write behind a const reader on the UI thread. So I turn the body into one static template, `effectiveValuesOf`. It takes the processor as either const or non-const, plus a read callable. `computeEffectiveValues` passes a const lambda calling `load()`. A new non-const `effectiveValuesForBlock` passes one calling `loadFinite()`. I read spread and tilt into locals before the call so the order of reads is clear. `buildEngineParams` then drops its const and uses the block reader.

Parameters are not the only way in, so processBlock needs changes too. Input samples copied into scratch should map anything non-finite to 0. Otherwise a NaN sample poisons the engine, the keep path, the meters and the scope just the same. A finite input near the largest float can still overflow to infinity through the engine or the output gain. So each output slot should be checked: if its peak exceeds `std::numeric_limits<float>::max()`, clip the samples to ±max and report that as the peak, so the meter and host get finite values. `applyOutputGain` should read the gain through `loadFinite` as well. Where the wrapper type is declared, the header needs its declaration and the member types updated.

Tests should run through the hosted plug-in, so the render helpers (sample rate, block size, the every-slot-audible settings, normalisation and `prepareHosted`) move into a shared helper that more than one test file can use. A test should check three things. A NaN or infinite input block leaves every later output block finite and the plug-in audible again. An input near the largest float gives finite output. A non-finite parameter value set on the hosted instance does not stop later blocks from rendering finite audio.